The shared test helpers leave several jobs to each test. A test that reads the rows of a tree widget, or the entries of a list widget or combo box, writes the same loop each time. A test that makes a file read-only calls the permission API by hand. Nothing lets a test record what a control shows while a run is still going and yielding to the event loop. The helper file should offer all of this in one place, so the tests stay short and agree with each other.

Right now the helper file has `crlf`, the `Fixture` class with its write, read and exists methods plus `standard`, and a `MessageCatcher`. Tests that check widget contents have to walk `topLevelItemCount`/`topLevelItem(i)->text(0)`, `count`/`item(i)->text()`, or `count`/`itemText(i)` themselves. The report test's `saveFailures` case sets read-only permissions with a raw `QFile::setPermissions` call on a path it builds itself. I want small free functions, `rows` for a `QTreeWidget` (first column only) and `entries` overloaded for `QListWidget` and `QComboBox`, each returning the texts in order. I also want a `Fixture::makeReadOnly(relative)` that resolves the path through `file()` and sets owner, group and other read bits only. It returns the bool so callers can keep wrapping it in `QVERIFY`. `saveFailures` then switches to `fx.makeReadOnly("charfile/Uno.chr")`.

For watching a control during a run, I add an `AtYields` object that owns a `QTimer` started at zero interval. On each timeout it reads the control through a caller-given function. A zero timer can fire more than once at one yield, so I only record a text when it differs from the last one in `seen`. Dropping every duplicate would be wrong, because a text that comes back later is a real change. An optional `onNew` callback gets each new text, so a test can react in the middle of a run, for example to cancel. Capturing `this` in the lambda works because the connection's context is the member timer, which dies with the object. The header needs `QTimer` included, plus forward declarations for the widget classes.

Tests should pin down that `rows` and `entries` keep the row order and that `makeReadOnly` really stops a later save. They should also check that `seen` does not repeat a text twice in a row but does keep a text that returns after a different one.